On a dark theme, the coloured captions on the popup calculator's keys can be hard or impossible to read. Their colours were picked for a light button face. The keys should keep their intended hues, with each shade adjusted so the caption stays legible on whatever button face the current theme uses.

Today, `PopupCalculator::addKey` sets the Active and Inactive `ButtonText` of each key to `colourOf(kind)` unchanged. Disabled keys get plain gray. Those colours were chosen against a light button face, so on a dark face a dark key colour blends into the background. The fix is to pass the kind's colour through the shared contrast helper `captionColour`, together with the button's palette, before assigning it. I'll compute the result once and use it for both the Active and Inactive groups. Disabled keeps its gray.

The helper is already used elsewhere, for example in `HoverButton`, so this stays consistent with how other captions handle the theme. I pass `true` as the third argument. What exactly that flag selects (probably measuring against the button face rather than the window) still needs a check in the contrast header.

Unlike `HoverButton`, these keys don't re-evaluate on a palette change. Whether that matters probably depends on how long the popup lives.

A test should build the calculator under a dark palette and check two things: that each key's `ButtonText` meets the readable contrast ratio against the button face, and that under a light palette the colours are unchanged.